The host owns a control's widgets and can keep them after the control is destroyed. Today some lookup controls leave their handlers attached to those widgets, so a user typing into a code or description box, or clicking search, after the control is gone can reach a destroyed object. Nothing in the library-wide tests catches this. The widget-accessor checks are also scattered across per-class tests and cover only some classes. I want one library-wide test for every class. It should confirm each way of creating the class, confirm that accessors hand out the host's widgets only between Initialize and Terminate, and confirm that a destroyed control no longer answers its widgets.

The current library test walks `LibraryIdentity::Classes()` and, for each class, creates it by name, by ProgID and through the class object. It checks the design size, runs Initialize and InitProperties, writes to a `MemoryPropertyBag`, reloads by CLSID on a fresh host, and compares the keys of a second write. It never looks at the widget accessors. It never checks what happens to the host's widgets once the control is released. Accessor lifetimes are checked class by class instead: ZEVDateRange, ZEVPersistCombo and ZEVCodeDescription each have their own test. Only the ZEVDateRange one tests a late event after release, and only through one combo selection.

The real gap is in the lookups. ZEVCodeDescription's constructor sets `onKeyDown`, `onChange` and `onLostFocus` on `txtCode`, and sets `cmdSearch.onClick`, as lambdas capturing `this`. ZEVDescriptionOnly does the same for `txtDescription` and `cmdSearch`. The host owns those widgets and outlives the control, so after the control is destroyed the widgets still hold callbacks into freed memory. I will give both classes destructors that null those handlers. The other three classes probably need the same check, and a general test will tell me.

For the test, I want one table covering all five classes. Each row holds the class name, each widget's host name paired with its accessor, and an optional About. I considered keeping the loop over `Classes()`, but accessors are typed per class, so a plain loop can't reach them without a table anyway. Two small helpers keep the rows short: one turns a member-function pointer into a `std::function<Widget*(Control&)>` through `dynamic_cast`, and one calls About. A fixed table stops picking up new classes on its own. To guard each row, I will count the descriptor's members of kind `WidgetAccessor` and require that count to equal the row's accessor count, so an accessor left out of the table fails the test.

The flow for each class is as follows. Find the identity. Check creation by ProgID and by class object. Create the control under test by CLSID string on a separate host. Then go through three stages: before Initialize every accessor is null, after Initialize each equals `host.widget(name)`, and after Terminate each is null again. For the lookups, About at stage one must show a form whose `lblDescription` caption is the class name. `CanUnloadNow` must be False while the control lives and Ok once it is reset. After clearing the host log, I select item 0 in every combo that has items and type "1" into every `TestFlatEdit`. Then `host.events` must be empty, meaning nothing of the dead control answered.

Edge cases: ZEVNumeric and ZEVDateRange have no About, so their rows carry null. The "combo with items" guard keeps `select` from being called on an empty list. Using `at(0)` on `shownForms` makes a missing form fail the test rather than crash it. Typing covers the change and key paths; I don't simulate clicks here, so the cleared `onClick` is pinned only indirectly. That is worth noting but acceptable.

With this test in place, the per-class accessor tests in ZEVDateRange, ZEVPersistCombo and ZEVCodeDescription become redundant, and I will delete them. This test no longer covers the design-size checks or the property-bag round trip, so I need to confirm those are still tested elsewhere, probably in each class's own tests, before I drop the `MemoryPropertyBag` include. The test also needs the five control headers plus `<algorithm>` and `<functional>`.